The settings window's help label has weak test coverage. The test checks only that a left click pops up a message whose text starts and ends with certain phrases. A right or middle click, or a left press dragged off the label before release, could open the explanation without any test failing. The middle of the text could also change unnoticed. The test should pin down both the click behaviour and the exact wording.

Today the TextsOfEveryControlAndTheHelpLabel test hovers Label2 and checks the colour and cursor change. It leaves and checks they revert, then does one left click. It asserts that exactly one box was asked for, with caption "提示" and flags 0, and that the text starts with "一般是超市播音才启用2个通道（相当于2个播放器）" and ends with "副通道每隔一个时间播放不同内容的MP3语音节目。". Nothing checks which mouse gestures count as a click. Nothing checks the middle sentence about the main and side channels overlapping in time.

Before the real left click, I send a right click, a middle click, and a left press whose release lands at (-5, -5), outside the label. I then expect the fake message boxes to have recorded nothing. After the left click I compare the whole text with EXPECT_EQ against the full string, split over several literals so it stays readable. The startsWith check can stay as an early, clearer failure. The label's mouse handling still needs a look. If it reacts on press, to any button, or without checking that the release is inside its rect, it has to change so that only a completed left click inside the label shows the explanation. The caption, the flags and the "cancel writes nothing" part of the test stay as they are.